Converting per-vertex RGBA colours to the board's colour word is slow on large batches. Each channel of each vertex is clamped, scaled and rounded on its own, and the conversion's per-channel factors are recomputed for every vertex. I want this faster, and the colour words must not change. Each channel still goes to the nearest step of its full value, clamped to [0, 1], with halves to even. NaN and negative inputs give 0. Channels with different step counts must each stay correct. The rounding has no test yet, so one should pin it down.

Today `ulPackRGBA` calls `ulChannel` three times. Each call divides `cv.scale[k]` by that channel's unit (65536, 256 or 1) to get the full value, clamps with `fClamp01`, and adds `cv.offset[k]`. It then rounds with the 1.5 × 2^23 sum trick. The masks and the blue shift come after. `vStageConvert` runs this once per drawn vertex, so the three divisions and three scalar clamp-scale-round sequences repeat across the whole batch, even though the conversion state cannot change mid-batch.

My plan is to keep the arithmetic the same and do it in the existing `lanes::F4` helpers. The factors (full values and offsets) are built once per batch. The clamp, multiply, add and the add-then-subtract of the shift run across three lanes at once. Lane 3 gets a zero factor, so whatever it loads does not matter. That lets the convert stage load all four floats of the colour, including pf[3], which is copied into hw[1] anyway. The lanes code needs a subtraction, a four-float load, and a way to pull three whole lanes out as integers, in both the SSE and scalar builds. The shift trick leaves whole values, so truncating them is exact. The single-vertex `ulPackRGBA` can stay as a thin wrapper with lane 3 set to 0.

The edge cases need care. NaN must still clamp to 0: `_mm_max_ps` with zero as its second operand returns 0 for NaN, and the scalar clamp's `> 0` test fails on NaN, so both give 0. The same holds for -0, negatives and values above 1. Halves must still go to even. Since the shift trick is kept, they do. The masking and `channelShift[2]` stay the same.

The test should draw one tri strip whose vertices cover these values among others: 0, 1, NaN, -0, out-of-range values, and exact halves at 256 steps. Each vertex's red, green and blue are taken from different offsets in the value list, so a swapped lane shows up. It should run with full values 255, 256, and an uneven 31/63/15. Its expected word masks each step to a byte. That assumes a zero offset and blue unshifted in the fixture, which probably holds but needs a check.